Module code that allocates without bound can take all of the machine's memory before anything stops it. When it finally crashes, it is reported as an ordinary crash and not as running out of memory. A module that calls setsid and forks can also leave processes running after its child has ended. On Linux I want module code held to 1 GiB of address space, with a lower limit the user set kept as it is. A child that dies at that limit should fail with exit 13, "out of memory in process (module code may use 1024 MiB)", naming the instance. Anything a child leaves behind should be ended with it.

Today prepareChildProcess only turns off core files and ignores SIGTTOU, so a child runs with whatever address space the session gives it. A module that allocates without end either drives the machine into swap or dies with some signal. runChild then reports that as crashed, because nothing tells the parent that memory was the cause. On the process side, runChild reaps the one pid it spawned. Anything that pid started and that left its process group is invisible to it: a process-group kill cannot reach a daemon that called setsid.

For memory I lower RLIMIT_AS in prepareChildProcess to kModuleMemoryBytes, but only when the current soft limit is unlimited or higher, so a stricter user limit stays. I skip this under AddressSanitizer, whose shadow memory would not fit, and I record the effective limit in memoryLimit, with 0 meaning none. The harder part is saying why a child died. A failed allocation in module code shows up as SIGSEGV, or as SIGABRT when a bad_alloc cannot leave it, or as another fault. So once the report channel is open I install a handler on the crash signals. It checks whether the process's size is within kMemoryLimitMargin of the limit and, if so, writes the secret-prefixed "oom" line. It then restores SIG_DFL and re-raises, so the parent still sees the original signal. Inside a signal handler I may not allocate, so oomLine is built in advance, and the size check only opens, reads and parses /proc/self/statm by hand. Its first field is the total size in pages, which is what RLIMIT_AS limits. pageBytes is taken from sysconf when the child is prepared.

For leftover processes I make this process a child subreaper, done once. Orphans of our children are then reparented to us, where /proc lets me find them. A cgroup would be cleaner, but it needs a delegated hierarchy that most sessions lack, while a subreaper needs no privilege. Any child of ours that runChild did not spawn is by definition such an orphan. After a child is reaped I SIGKILL and reap every such orphan. I repeat this in rounds, bounded at 1000, because killing one orphan can hand us its own children. Parsing /proc/PID/stat has a trap: the name in parentheses can hold anything, so I read the state and ppid after the last ')'.

There is a race if runChild runs on more than one thread. A child that another thread has just spawned must not be mistaken for an orphan. So the registry sits behind a mutex that is held across posix_spawn and the insert, and across erase plus the orphan sweep. That way a new pid is always registered before any sweep can see it.

Separately, when an event loop owns the signal handlers, runChild never hears of Ctrl-C. noteInterrupt gives that loop a way to pass the signal to onInterrupt, so children are stopped as they are for our own handler.

Elsewhere, the parent has to treat an "oom" line as out of memory and map it to exit 13 with the message. A child that fails its allocation cleanly should report "oom" too. The watched call should probably survive an exception leaving module code, so the instance is still named. Windows needs the job's memory limit and its own check. A test should run a fixture that allocates without bound inside a loop and expect exit 13, the message and the faulty instance's name. It should be skipped under ASan, since no limit is set there. A test where a module forks a setsid daemon would also be worth adding, checking that nothing of it survives.